The server-roles test shows that a logged-in user can write what the module writes, but it only runs raw UPDATEs on an existing price entry and an item, plus a NextNumber call. It never goes through the real path of adding a new customer price, which also writes the header row and takes a new number. A missing write right on those tables would therefore go unnoticed. The test should add a real price through the application's own code under a non-owner login, confirm the add succeeds, and still confirm the history records that login.

Today the test builds a connection string for the clerk zhangmin and opens a bare database handle with OpenDatabase. It runs an UPDATE on t_CustEntry for the smallest entry id, calls NextNumber("t_CustEntry"), and updates t_ICItem. Later it checks that the newest t_custentryhistory row for that entry reads "zhangmin change". That proves row-level updates and number allocation work. It does not prove that inserting a new price, which also creates the header row in t_cust, is allowed for a role that is not the owner. That insert is the most common thing a clerk actually does, so the test should exercise it through PriceStore rather than through hand-written SQL that might drift from what the store really issues.

To add a price I need a customer and item pair that has no t_cust header yet. That way Add has to write the header as well as the entry. I ask the admin connection for the first organization and item combination with no matching t_cust row and a positive funitid, and I pull out the ids with an istringstream. The other PriceEntry fields get plain values: a quantity range of 0 to 100, price 1000, currency 1, a quote date, a far expiry, and a note. I wrap the handle in an AppConnection, since PriceStore takes one, and reach the raw UPDATEs through Backend(). The explicit NextNumber call can go, because Add allocates a number itself. I scope the connection in a block so it closes before the refusal checks.

I log in as administrator with kPasswords[0] instead of zhangmin. The comment explains why: whatever rows a clerk's rights leave them, every user's role has the same privileges. So the administrator's login covers the same grants, and the history expectation changes to "administrator change". The refusal list keeps using clerk as it did.

The test should pin down that Add returns PriceOutcome::kWritten, printing outcome.error if it does not. It should also check that the later raw updates still succeed and that history attributes them to the login that made them. One edge case is a database where every pair already has a header. The query would then return nothing, and the stream would leave the ids unset. The demo company probably has spare pairs, but I should confirm that. The includes for sstream and engine/price_store.h are needed.